When capture falls behind, or a playback run has to skip sound to stay on time, the wave layer gives no sign of it today. Users and maintainers cannot tell why audio drifts or drops. A short notice on stderr, given once per kind, would make this visible without flooding the log.

Capture placement already keeps m_lastCaptureEnd and m_runningCaptures, so playback runs can be lined up against it. Nothing says anything when a captured buffer comes in long after its end time. Playback can also skip ahead to stay on time, and that passes silently too. The other file is reworking line-up into readings that take the earliest placement and track a shift per run. That gives me the points where a skip is known, so I add ReportGap(skippedUsec) for those. I also add CheckCaptureAge, to be called after each captured buffer's end is placed.

A single late buffer is probably scheduling noise. So I only count capture as behind after kLateCapturesToTell buffers (3) in a row, each more than kLateCaptureUsec (300 ms) past its end. m_lateCaptures holds the streak and should reset on any on-time buffer. m_toldLateCapture and m_toldGap make each message print once, not per buffer, since a stuck stream would otherwise spam stderr. The implementation still needs a look at where those calls go and whether the flags should reset when a device closes. Tests should pin three things. Two late buffers, or three with an on-time one between, print nothing. Three late buffers in a row print exactly once. Repeated gaps print once.